Saving the connection settings from the main dialog (for example, ticking auto-connect) writes each key to the profile file with its own write. Every key therefore replaces the whole file separately. If the program is killed or the power fails partway through, the file can hold some new values and some old ones, which is a mix the user never chose. A save should replace the file exactly once, so that afterwards it holds either the old settings or the new ones, never a blend.

Right now WriteConnectSettings loops over the key/value pairs and calls platform::WriteProfileString for each one in kConnectSection. It stops at the first failure. Each call goes through the temp-file-and-rename path, so each key is atomic on its own, but the save as a whole is not. The auto-connect click saves five keys, which means five renames of the file and five windows in which a kill leaves a partial save. The existing "the file keeps what it had" comment is wrong about this, since earlier keys are already on disk by then.

The profile layer already has a batch write, platform::WriteProfileStrings, that takes a list of ProfileEdit and applies it in order, all or nothing. So I'll build the edits from the keys and make one call. If it fails, I show the same SettingsNotSaved line and return false, and the comment can then truthfully say the file keeps what it had. Wrapping the loop in a lock or re-reading the file to roll back would still produce several renames, so the batch call is the simpler and correct choice.

The test should count what the filesystem actually does, not just check the final values. I'll put an inotify watch on the profile's folder for IN_MOVED_TO and IN_CLOSE_WRITE and click auto-connect after setting the network radio, the IP and the port. Then I expect exactly one move-into and one close-after-write: the single temp file renamed over the profile. I'll also read back ConnectFlag, IP and Port to show the one write carried every key. Separately, the batch path should refuse a read-only file just like the single-key write does, which is worth asserting in the profile tests.